When I edit an issue's title and leave the issue screen straight away, by the back arrow or with Escape, the project screen underneath sometimes still shows the old title. A report built right then also carries the stale title. It happens most when the store is slow: the project screen reloads before the issue screen's last save has landed. Returning to a project should always show the issue as I just left it, in the list and in any report made from it. Otherwise people think their edit was lost.

Right now ProjectDetailsViewModel::loadProjectDetails sets processing, bumps m_loadGeneration and asks m_repository->getProjectDetails for the project. It has no idea that an issue screen may have a save in flight. The issue screen writes its final change as it is popped, and the project page reloads at about the same moment. Over a slow store the read can run before that write. The read then returns the old title, and buildReportData reads from the same stale data. The constructors observe nothing but thumbnails through observeThumbnails, so nothing ever triggers a second reload once the save does land.

The fix is to get the order right. The pending issue saves live in a shared PendingIssueSaves object held by the container. Before loading, I call flush() so any kept change goes to the store first. Then the store runs our read after it. I could instead delay the reload with a timer or wait on the issue view model directly, but timing guesses are fragile and the project screen has no handle on the issue screen. There is still a case where the store cannot take the change at first. For that, I connect PendingIssueSaves::keptChangeStored to loadProjectDetails, so a late save still shows up. Because this now watches more than thumbnails, I rename observeThumbnails to observeStore. The test constructor gains a shared_ptr<PendingIssueSaves> parameter, and callers of that constructor probably need updating. I guard both uses with a null check so a view model built without it keeps working. An overlapping reload should be handled by the existing generation counter, though that still needs a look.

The test should open an issue from the project list and type onto its title. It should leave with the back arrow once and with Escape once, while a store gate holds the store back. After processing ends, the shown row title and buildReportData().issues for that row must both carry the edited title.